Some declarations in the column-store header break the project's formatting conventions. The trailing comments on the members of TextColumn and ColumnStore::Column are aligned to inconsistent columns. A one-line accessor in NumberColumn is split over several lines where the formatter would keep it on one. Running the formatter produces spurious changes, so this should be cleaned up with no change in behaviour.

This is purely cosmetic. NumberColumn::HundredthsAt returns FromNarrow(narrow_[row]) when form_ is Form::Narrow and hundredths_[row] otherwise, and that logic stays the same. The only issue is that it is laid out as a three-line body. The neighbouring accessors, Compact() and Hundredths(), are single-line bodies, and the formatter apparently allows a longer line limit, so it joins this one too. In TextColumn, the comment after ids_ sits one column further right than the comment on codeOfId_. In ColumnStore::Column, the comments on text, number and date are padded further out than the longest declaration needs. The formatter aligns trailing comments to two spaces past the longest declaration in each block. I plan to reproduce exactly that, so the next formatter run is a no-op instead of hand-tuning the spacing differently.

No identifiers, types or semantics change, so nothing else in the project needs updating and no new test is meaningful. The existing tests should still pass unchanged. The real check is that running the formatter over the header afterwards produces no further edits. Other files touched in the same pass probably need the same treatment, but that still needs a look.